The line number N in the subjects table keeps whatever values the grid held (for example 30, 10, 25), so it can have gaps and run out of order. Before every generation, lines should be numbered 1, 2, 3 in slot order. The stored work records should carry the same numbers so the grid and memory agree.

Before each generation the subjects table is read into memory with LeerAsigDeTabla and written back with GrabarAsigEnTabla. The numbers a user typed into N seem to survive that round trip unchanged, so the gaps and the out-of-order runs remain. The renumbering fits naturally in that read-then-write step. Doing it there, rather than at edit time, means it happens on every generation whatever the grid contains. It also means the work records returned by PtrDatosAsig get the same N as the grid column. Separately, the delete handlers need TDataMod's GrabarAsigEnTabla and GrabarAsigProfEnTabla hooks wired in ConectarCambiosDatos and cleared in DesconectarCambiosDatos. That way, deleting a teacher rewrites the lines and teacher rows that named it.

The test places lines in slots 7, 2 and 4 with N values of 30, 10 and 25. It then reads and writes the table. It should check that the N column shows 1, 2 and 3 in slot order, with slot 2 first and slot 7 last, and that the work records for slots 2 and 7 show 1 and 3.